The firmware-update benchmark no longer matches how the simulated module behaves. The module now refuses LOAD unless it has first received a complete loader segment. So the hand-driven firmware run fails before any firmware data goes out. A module that never answers can also stall the whole benchmark indefinitely. The full updater run has a similar gap: after reboot the updater checks that the module reports the build from the file, and the simulator has not been told what to report. Both measured paths should complete again, and a hang should fail only the affected run.

Today raw_firmware connects over loopback and starts the clock straight away. Its first exchange is the LOAD request (0x5F, 0x02), and only then does it loop over the firmware in kPiece chunks with PREPARE, data, SUM and WRITE. The module now starts only a loader it received whole, so that opening LOAD is refused and the function returns a negative figure. The socket also has no receive timeout. If get() waits for a reply that never comes, the benchmark simply hangs. In updater_run the simulator is started with discovery and the leave-on-load and leave-on-reboot delays, but nothing about the build it comes back with. An updater that checks the build after reboot therefore cannot finish cleanly.

For the raw path I send a small loader segment before LOAD. That is a PREPARE at some address (0x5F, 0x03 with address bytes 0x10, 0, 0, 0, expecting sub 0x07), then a two-byte payload through the 0x01 exchange. I do both before capturing started. They are setup, not the firmware transfer being measured, so the timing stays comparable to what it meant before. The ok flag is carried forward, so a refusal at this step still yields the negative result instead of a timing. I considered reusing the firmware's own first piece as the loader. I rejected it because that mixes setup into the measured bytes, and a fixed tiny segment keeps things simple.

For hangs I set SO_RCVTIMEO to ten seconds on the socket before connect. This needs sys/time.h for timeval. A timed-out recv makes get() fail, which should turn into a failed run rather than a stall, though I should confirm that get() treats a -1 with EAGAIN as failure and does not retry. Ten seconds is well above any normal reply time.

For the updater run I pass the simulator --reboot-build 1400 and --reboot-version 2.12.2. These should match what the benchmark's firmware file carries, so that is worth checking against the file. The simulator also has to actually accept these options, which other files presumably cover. A test should show that raw_firmware returns a non-negative time against the current simulator. It should also show that updater_run reaches completion, and that a silent module ends the raw run within roughly the timeout.